The Qt model over the result table carries a wide set of table operations: insert and delete rows and columns, reset, set cells, set column widths and background colour. Each announces itself through its own signals, and the view offers four per-edge selection getters next to the selection rectangle. In the app the table only ever changes as a whole new table from a match run, as an in-place cell edit, or as a column resized in the header. The model and view should expose just those ways, so that there is less surface to keep consistent and to test. The view tests must follow.

Right now ResultTableModel wraps almost every ResultTable operation: ResetTable, DeleteRow, DeleteColumn, InsertColumn, InsertRow, SetCell, SetColumnWidth and SetBackgroundColour. It also carries three custom signals: ColumnWidthChanged, BackgroundColourChanged and CornerTextChanged. ResultTableView listens to these through ApplyColumnWidth, ApplyBackground and ApplyCornerText. The view also has SelectionFirstRow, SelectionFirstColumn, SelectionLastRow and SelectionLastColumn, and each of them just reads a field of Selection(). The real callers are the match run, which builds a ResultTable and hands it over with ReplaceTable; the view's editor, which goes through setData; and the header, which resizes columns. So most of this API serves only tests, yet every part of it has to keep the model signals right.

I am narrowing the model to ReplaceTable, setData for cell edits, and SetColumnWidth. SetColumnWidth stays because a header resize has to be stored. The view already shows the new width, so SetColumnWidth announces nothing. The single-row and single-column operations stay on ResultTable, where the match run uses them before the handover. The custom signals go. Background, widths and corner text then only change through a model reset, which ApplyTable already handles, so ApplyBackground can take the colour as a parameter. ApplyColumnWidth and ApplyCornerText are no longer needed. The four selection-edge getters go too; callers such as the export code can read Selection() directly. I could have kept the model operations as thin wrappers without signals, but that would let the table change without the view hearing about it. Removing them is cleaner.

In this test file, several tests reach for the removed API. The selection-rectangle test checks the four getters next to Selection(). The rectangle comparison already covers all four edges, so those four expectations simply go. StructuralChangesEmptyTheSelection loops over insert row, insert column, delete row, delete column, reset and new table. Only the new-table case still exists, so it becomes a single test: click the corner, assert the selection is not empty, call ReplaceTable(RunTable()), expect the selection to be empty.

The copy test seeds a cell containing a tab with SetCell(3, 2, ...), which is table coordinates. Through setData the same cell is view index (2, 1), because the view index is the table index minus the fixed row and column. I should assert that setData returns true, so that a refused edit does not show up later as a confusing clipboard mismatch. The expected clipboard text does not change, including the quoting of the cell that contains a tab.

The sizes-and-corner test and the colours test change state with SetColumnWidth, SetCell and SetBackgroundColour on the model. Instead I build a fresh RunTable(), apply those settings to the ResultTable itself, and move it in with ReplaceTable. That needs <utility> for std::move. The expectations stay the same: view column 1 has width 0, the vertical header is 70 wide, the corner label reads "No.", and the background pixel is (10, 20, 30). This also tests the path that really matters, which is that ApplyTable after a reset picks up widths, corner text and background from the new table. A short comment should say that the next table's sizes and corner replace the old ones.

Other files need the same care. The model's own tests, which used the removed operations, have to be rewritten around new tables and edits. Any caller of the four selection getters, such as the export code, probably needs to read Selection() instead. I should grep for SetBackgroundColour and the removed signals across the project before I drop them.